The ROM set's member list describes each row of the layout and the set's TGP value, but it has no way to give the game's EEPROM header, so that header cannot travel with the set. The list should be able to carry the two header words, written as hex. A "?" placeholder or no entry at all should leave the header unknown. A malformed entry should make the list unusable, with a problem that mentions the EEPROM header, so that a wrong value is never used quietly.

Today read_member_table turns the member list into a rom_member_table. That table carries the rows, the signature row and a tgp value with a known flag. When something in the list doesn't fit, it reports the failure through the problem string. I want the EEPROM header handled the same way as tgp. The table gets an eeprom_header with a known flag and two 16-bit words. The list gets one line holding the keyword eeprom_header and two hex fields. Keeping the header beside tgp, rather than putting it in a separate file, means one list describes the whole set, and the parser's existing handling of lines and problems carries over.

The edge cases need exact rules. Hex should be accepted in either case, so "4a4B" reads as 0x4A4B. A field should be at most four hex digits, so "12345" is refused. Any non-hex character is refused, and that includes a leading minus sign, which a lenient strtoul-style parse would probably let through. The line must have exactly two fields, no fewer and no more. "? ?" means unknown, and so does a list with no header line at all. Every refusal should put "EEPROM header" in the problem text, so the user can tell which line failed.

The shipped list probably has no header yet, so the existing shipped-list test should also check that eeprom_header.known is false. The new test builds a valid 34-row list from synthetic CRCs and covers three things: a good header with mixed-case hex, the two unknown forms, and each of the malformed shapes. Wherever the header is eventually consumed still needs a look, but these tests only pin down the parsing.